All incoming connections are accepted on a single event loop and then handed round-robin to the other loops, so that one loop limits how fast connections come in. Handing handler work to the worker pool can also make an I/O loop stall until a worker picks the work up, and a loop must never wait for workers. Every loop should accept its own connections. Handing work to workers should never hold a loop up. Tasks should start in the order they were handed over. Shutdown should behave as before: queued work finishes first, and work handed over after shutdown is dropped without hanging.

Today the pools keep the workers in an `asio::thread_pool`. `runOnWorker` posts to it while it exists, and `shutdown` joins it, stops the loops and then resets it, so anything posted late is destroyed there. The listener reaches the loops only through `acceptContext` and `nextContext`, a round-robin counter. That interface forces one accepting loop. I want to replace it with `loopCount` and `loop(i)`, so the listener can own an acceptor on every loop and the counter can go. That listener work, with its duplicated descriptors and the per-lane capacity handling through `tryWillStartConnection`, still needs careful review.

For the workers, my worry is how the loop thread wakes a worker. If the wake-up goes through a condition variable, the notifying loop may end up waiting until the woken worker has run, and that is probably what `asio::thread_pool` does inside. So I'll own the threads myself: a mutex-guarded `std::deque` of tasks in the order they were handed over, plus a `std::counting_semaphore` released once per task after the lock is dropped. Releasing a semaphore doesn't tie the loop to the worker the way signalling a condition variable can.

Shutdown needs care. I set `workersStopping_` under the lock and release one extra permit per worker. A worker returns only when it finds the queue empty and stopping is set, so everything queued before that point still runs, and the completions can still post back to loops that are running. An empty queue without stopping just goes round again. After the workers and loop threads are joined, I swap out whatever is left and set `workersGone_` in one step. From then on `runOnWorker` drops new tasks at once. The swapped-out tasks are destroyed outside the lock, because a task's destructor may post to its loop or call `runOnWorker` again, and that must not deadlock. Only after that do the contexts get cleared, so the loops still exist when those completions are dropped.

Tests should pin down several things:
- With one worker, tasks run in the order they were handed over.
- Tasks queued before shutdown run to completion.
- A task handed over after shutdown is destroyed without running and without hanging.
- A task whose destructor calls `runOnWorker` during shutdown does not deadlock.
- Connections are accepted on more than one loop.